Log lines written during start-up, before any teacher has signed on, carry an empty teacher id. That includes the work of restoring and protecting grade files that an earlier run left behind. The section values also default to 0 rather than the documented -1 for "not set." These lines should name the teacher the grade file belongs to and show -1/-1, so the action log stays attributable.

Today WriteProtokoll always stamps WLQDat.Lehrer.Kuerzel, which stays empty until sign-on. SchuetzeVerlasseneDateienBeimStart restores *_tmp files and re-protects files marked open, all before anyone is signed on, so every line it causes has an empty <b></b>. The teacher is still known at that point, from the first part of the file name and, more precisely, from the spelling of the matching .pkr ring. I don't want to thread a kuerzel parameter through RestoreTmpDatei and everything else that logs. Instead I'll add a scoped provisional id that WriteProtokoll falls back to only while Kuerzel is empty. It saves and restores the previous value, so it nests, and it is meant for the GUI thread only. A helper deriving the id from the file name and ring replaces the inline lookup, so the id is set around both the restore and the protect paths. The "no ring" check is then just whether the ring exists.

Separately, tLAPara defaults SchulJahr and Abschnitt to 0 even though its comments say -1 means not set. I'll make the defaults -1. The no-section test should cover both a freshly default-constructed TWLQDat and an explicitly unset context, and expect <s>-1</s><a>-1</a> in each case.